Walking the catalogue octree during a time-limited draw pass is slower than it needs to be. Every child node the walk touches is loaded together with all of its objects, even when the node fails the brightness or frustum test straight away and those objects are never looked at. That spends the per-pass load budget on rows nobody uses, so the sky fills in over more passes than necessary. Also, a database error raised while stepping through result rows is not reported the way a failure to start a query is. It should also stop the program as a damaged catalogue.

Today getNode looks in the nodes_ cache and returns a hit. On a miss it checks budgetSpent, calls loadNode, stores the result and starts the block timer. loadNode reads the node's sphere from tree_nodes and its children and objects as well, which takes a second query. The walk asks for children through the same path, so a child that is rejected the moment its sphere and luminosity are known has already paid for reading its leaves. Only the query call catches DatabaseError and turns it into a fatal "Damaged catalogue" exit. Errors thrown from cursor->next() in the star and deep-sky loaders escape that handling.

I plan to split the load in two. OctTreeNode gets an objectsLoaded flag. The walk fetches nodes through nodeForWalk, which loads only the sphere and children. When a node passes its tests, withObjects copies the node, fills in objects via getObjects, sets the flag and replaces the cache entry. Each half calls budgetSpent first and notes the load on the timer, so a pass can stop between the two. I don't want a flag on getNode itself, because outside callers expect objects on the node they get back. getNode stays the full-node entry point and simply chains the two steps. The cache should keep the more complete entry. When nodeForWalk inserts a sphere-only node it uses try_emplace, replaces the existing entry only if that entry lacks objects, and returns whatever ends up cached. That way a concurrent full load is never downgraded.

For the error handling I'll add forEachRow to the base class. It runs query, then iterates the rows inside its own try, so a failure at any step reaches fatal. The count in open, the star and deep-sky getObject and getObjects, and getAllObjects all move onto it. Single-row lookups keep only the first row. The walk body needs checking to make sure it calls withObjects only after a node passes. loadedNodeCount's meaning also needs a look, and nodesWithObjectsCount will report the second stage.

The budget test changes as a result. A pass may now advance only by reading objects for nodes already in the cache. So "something new each pass" should compare loadedNodeCount plus nodesWithObjectsCount, not node count alone. It should still show that every pass's visited set is a subset of the full walk and that passes eventually finish.